Members in a room cannot tell, from what they receive, which player actually wrote a line; they only have the host's word for the sender. We want each line to carry its author's signature from the sending member through the host to every receiver, so receivers can check authorship and confirm receipt of lines sent to them. The host has to relay these signed lines unchanged and still enforce its size limits. Its own player, kept history and local delivery must keep seeing plain lines. If the host mishandles this, relayed lines fail their checks and history gets corrupted.

Today handleSend in HostRelay reads the target and sequence number, treats everything after them as the payload, and rejects frames whose remainder exceeds maxPayloadBytes. route then puts that same payload into the public history, emits it to the local player through deliveredLocally, counts it against m_localBacklog, and forwards it to remote members. Members are about to write a fixed-size signature between the sequence number and the payload, and the host's local player signs its own sends before they reach route. So the bytes after the header are signature plus line, and the relay has to know that.

I want the relay to pass the signature on rather than check it or re-sign. Receivers hold the signing keys and do the checking, so the host stays a forwarder, and its own player's lines arrive already signed. Remote members therefore get the signed payload exactly as it came. Copies that stay with the host lose the first kLineSignatureBytes: history stores the bare line, deliveredLocally emits it, and the backlog counts the stripped size, because that is what the local player takes. The local copy doesn't need the signature, since the sender is known from the connection it came on.

At the edges, a send frame shorter than a signature now counts as truncated and the link is dropped. The oversize check must subtract the signature before comparing with maxPayloadBytes. That way an honest member's full-size payload still passes, and the subtraction can't underflow because the length check comes first. Local delivery also needs a receipt hook: when a line addressed to the local player (to nonzero) is delivered, the host notes it through takenLocally so its receipts confirm only lines meant for it. RoomHost needs that method, its receipt timer and the local signing; RoomMember needs its signing and verification side.

A test should send a signed line through the host and check that remote members get signature and line byte-for-byte. It should also check that history and the local player see the line without the signature. A frame shorter than a signature should be dropped as truncated. A payload exactly at maxPayloadBytes plus its signature should be accepted, and one byte more rejected. Directed lines to the local player should produce a local receipt, and lines to everyone should not.